Loading, training or saving a steering network hangs the game for ever when a FIFO, rather than an ordinary file, sits at the network or training-data path. The FANN library opens whatever it is given and waits for a writer. These calls should return failure at once when the path is not a regular file. Saving should also refuse a folder or device in the target's place.

Right now NeuronalNetwork::load only turns away an empty name before it hands the path to fann_create_from_file. trainFromFile goes straight to fann_read_train_from_file. save checks only that a network exists and the name is not empty, then calls fann_save. None of these look at what kind of thing the path names. A FIFO therefore blocks inside the library, and I have no way to make it open non-blocking. So I check the file's status before the call. Loading and training need an existing regular file. Saving needs either no file yet or a regular one, so a first save still works while a folder, FIFO or device is refused. I reuse the shared helpers in RegularFile, which other call sites are moving to as well, rather than a local stat. A swap of the file between the check and the open is still possible, but I can't close that gap without the library's cooperation.

The test makes a FIFO with mkfifo and sets an alarm so that a regression kills the test instead of hanging it. It expects load and trainFromFile to return false, and save to return 0 both for the FIFO and for the folder path itself.